Cells, their extras, rows, formula tokens and the range lists on rows are each allocated separately from the general heap. A large workbook therefore fragments memory and is slow to build and tear down. Each sheet's cell data should come from memory belonging to that sheet, so loading, editing and dropping sheets stay cheap.

In the dependency tracker, Listen registers a formula on every cell or row it reads. For a single reference it calls Obtain on the row, then Extra() to reach the dependents list, and Extra() creates the CellExtra with make_unique on the heap. For a range or block it takes the row's ranges vector, a std::vector<RangeListener>, reserves two slots the first time, and appends. Cells, extras and rows now come from the sheet's pool. Extra therefore needs the CellPool so the extra and its pmr text are made there, and I pass row->Pool(). The row's ranges list becomes a std::pmr::vector, so the local reference must use that type.

The magic 2 and its comment now live in the header as kSumsAcrossRow, beside RangeListener, so the reserve here uses it. Removal goes through FindExtra and erase_if and allocates nothing, so it stays as it is. A test should show that a formula naming a cell in a fresh sheet gets its extra from that sheet's pool. It should also check that a range listener added and then removed leaves the row's list empty.